Opening a camera currently also lists every picture on its card before the camera is reported as open. With a full card, that makes the user wait before the first release. The camera should be announced as open right away and the card listed after that. Deleting should clear everything the worker knows is on the card.

Right now `SimulatedCamera::open()` fills `description.files` from `m_card`, and the driver interface's `open()` promises to describe "the files it holds". So `CameraWorker` only emits `opened` once the whole card is known. I want listing to be a separate driver call, `listFiles`. The worker can then emit `opened`, list the card, keep the result in `m_files`, emit `filesListed`, and only then start the poll timer. In the simulator header I declare a const `files()` that `SimulatedDriver::listFiles` forwards to. It takes the mutex and returns the lost error if the camera is unplugged, the same as the other calls. I considered keeping the files inside the description and filling them lazily, but a separate call keeps `open()` cheap and leaves the choice of when to list to the caller.

Because the worker now owns the file list, `stage()` has to append newly reported files to it. The old per-file delete command becomes a delete-all over `m_files`. It walks the list in reverse, stops on loss, and records what was actually deleted. A failed `listFiles` leaves `m_files` untouched. Tests should check three things: `opened` arrives before `filesListed`, an unplugged camera yields an error from `files()`, and after captures plus delete-all the card is empty. The formatting in this header also follows the two-space comment style.